The hover tooltip calls any 1 LO + 1 RF line "wanted output". It cannot tell which of the two 1x1 products the design actually wants, and it says nothing useful about the other one. A design can want either the sum or the difference. The tooltip should label the wanted one "wanted output" and the other "image" with its level, the same way the spur table and the curves label them.

Today the tooltip code in the source calls a line the wanted output whenever m and n are both 1, whatever its family. So for a design that wants the sum, the difference 1x1 is also called the wanted output. It never gets labelled as the image, and it never shows a level. HoverContext has no field that says which family is wanted. The spur table now takes a ProductFamily wanted and gives each row a ProductRole. The hover should match that.

I'll add a `wanted` ProductFamily field to HoverContext, placed after `levels` so the existing aggregate initializers still work. It defaults to Difference, and the start-up design test has to pass Sum explicitly. The text code should ask productRole for Wanted, Image or Spur instead of checking the orders. Image text reads "image, N dBc" from productLevel(levels, 1, 1). I still need to check how productLevel behaves when levels is null, because the text code dereferences its result. The header comment's example list also gains an image line. A test should pin down that an image tooltip shows "image, 0 dBc" and that only the wanted family says "wanted output".